The simulated printer has no way to send a tape whose data was damaged after it was signed. Tests of the tools' handling of a download that fails to prove itself need one: the signature must stay the one over the true data while the bytes sent differ.

Today `simprinter::BuildDownload` sends the ASCII85-framed data of each Z as blocks tagged with their `z`, then a last block holding the signature over the concatenated tapes. The ways a test can make a tape not authentic are a foreign public key or remapping blocks with `sent_as`. Neither models bytes changing on the way. So I am adding a set of Z numbers, `damaged_after_signing`. For a Z in the set, the download alters its bytes only after the signature is computed. The change is flipping the low bit of the last byte: minimal, and easy to check. A tape with no bytes has no last byte to flip, which needs a look.

The test asks for Zs 1 to 3 with Z 2 damaged. It gathers every block except the last whose `z` is 2 and expects exactly "<~", the encoding of the flipped bytes, and "~>". It also checks that the final block still verifies over the undamaged tapes 1, 2 and 3.